The directory worker keeps its own private helper for finding a listed file by exact name. The shared FTP item code already has an existence check built on the same matching rule. These two lookups should be a single shared one so that the matching rule is defined in one place and cannot drift.

In this file, ReplacedFile uses a local FindFile to get the page a name replaces. It matches files only, using TFtpItem::TExistItem with isDirectory false. If the hit is a link whose target has no slash, it looks up the target the same way, then takes the mode and owners from ReplacedFileOf. The shared items code has ExistsFtpItem, which runs the same predicate but only answers yes or no. That is why this file needed its own copy to get a pointer back.

I'll add FindFtpItem to the shared code. It takes the kind as a parameter, so the isDirectory choice stays explicit. ExistsFtpItem will be defined on top of it. Then I'll drop the local copy and call FindFtpItem(items, name, false) in both places. Behaviour should not change: the same predicate still returns the first match or null, with case counting and directories ignored. A test should pin that a link resolves to its listed target and that a same-named directory is never picked.